In the variable-selection dialog, closing the window with its close box does not stop the command. Unlike "Отмена" or Esc, it lets the command go on with whatever variables are selected. Users expect every way of dismissing the dialog to cancel. The close box should stop the command exactly as "Отмена" and Esc already do.

Today TfmVar overrides closeEvent only to set closedByBox_ before passing the event on to QDialog. Execute resets the flag, and after exec() it sets IsAbort only when the result is Rejected and the flag is false. A close-box dismissal therefore returns Rejected but leaves IsAbort false, so the caller carries on. That exception exists on purpose, but it now clashes with the other dialogs in the same flow. TfmStatCfg1 and TfmParamCluster are gaining an Отмена button, and each sets IsAbort whenever exec() is not Accepted, with the close box included. I could keep the flag and flip its meaning. It is simpler to drop the closeEvent override and the closedByBox_ member entirely and rely on the Rejected result alone.

Along with that, the QCloseEvent include and the protected closeEvent declaration in the header go away. EndSelection(cbxSavePrm->isChecked()) still runs after the dialog returns, so the save-parameters choice is applied however the dialog was closed. btbtnOKClick can still return early without accepting, and it behaves as before. A test should pin three things: closing via the window box sets IsAbort, Esc and "Отмена" still do, and OK leaves IsAbort false.